On the graph page, a negative x breaks formulas that would work if x stood in parentheses: 2^x, -x, -x^2 and 0-x^2 at x = -2 fail or give wrong values. Very small or very large x, which prints in exponent form, also goes wrong. Every formula should see x as one operand holding its value. A failed graph build should also keep only the points computed before the failing one, not trailing zeros.

Today ComputePoints turns x into text with FormatGeneral15 and SubstituteX pastes that text over every x in the prepared formula. A negative x therefore puts a bare '-' in front of the digits. After ^ or \ the evaluator reads that '-' as a subtraction. After an existing sign it makes a double sign. A tiny or huge x arrives as mantissa and E, which probably fails or is cut off like a result. ComputePoints also sizes both point arrays to n zeros before evaluating, so an error leaves zeros where points were never computed.

Wrapping x in parentheses is the obvious fix, but it could change how implicit products and signs read. So I give SubstituteX the value itself. It writes the absolute value in plain digits through a new PlainNumberText, which reuses the ExpandExponent logic with a limit far above the 80-bit range; ExpandExponent keeps 30 for results. The sign then depends on the character before x. After ^ or \ it becomes the evaluator's own '~'. After a single sign the two signs cancel, so -(-2) is 2. Two signs in a row still fail, as they do now. Anywhere else it stays a '-'. A value that prints as "0" gets no sign.

ComputePoints prepares the formula once and appends each point only after it evaluates. Tests cover the cases above and check that every formula that gave a value with text substitution gives the same text now.